Printing the design report to PDF writes straight into the chosen file. If the disk fills up partway, the user is left with a truncated PDF, and a good earlier report under that name gets overwritten. We want either a complete report or the old file left untouched. The failure should be reported, with no leftover fragments. The default PDF name should also be sensible.

Today QtPrinter::choosePrinter builds a QPrinter, sets the output file name when one is configured, and runs the print dialog. The painter then writes directly to whatever path ends up in the printer. Nothing checks whether the write finished, so a full disk leaves a cut-off PDF in place of the target. When there are no printers, the dialog offers the toolkit's own default file name. My plan is to keep the user's choice in pdfTarget_ once the dialog is accepted. The printer writes to a hidden temporary file beside it, pdfPartial_, in the same directory so the final move stays on one filesystem. When the document is done, I check that the file starts with the PDF header and that "%%EOF" appears in its last bytes, fsync it, then move it over the target. The destructor and choosePrinter discard any leftover partial file. An empty name or a directory fails early with a PrintError.

proposedPdfFile gives one consistent default: "Conception VENTAKAR.pdf" in Documents, falling back to the home directory. It is static so tests and the dialog setup can share it. In printReport, bad_alloc should also abort and warn. A test should run a print in a child process whose file-size rlimit is set below the report size, with SIGXFSZ ignored. It should expect an "Impression impossible : " message, an earlier good report left byte-for-byte unchanged, and no partial file left in the folder.